When a piece is confirmed, the production date and the registration time are taken from two separate reads of the server's clock. They can disagree, for example across midnight. The screen also cannot show the new grid row exactly as stored without reading it back. Both dates should come from one moment, and the caller should get that moment back with the result.

Today `validar` formats `ahora()` as the production date in dd/mm/yyyy form. `Registrar` later calls `ahora()` again for the registration timestamp in the INSERT. Those are two reads of the server clock for one confirmation. If they straddle midnight, the stored production date and registration time name different days. Each read probably also costs a round-trip to the server. The form now wants to append the grid row from what was just inserted instead of reloading it, so it needs the exact registration time that went into the row.

I read the clock once at the top of `validar` and store it in `r.fechaAlta`, a new `QDateTime` on `Resultado`. I derive `fechaElaboracion` from it, and `Registrar` writes `r.fechaAlta` instead of calling `ahora()` again. Storing it on the result, rather than keeping a local or passing another out-parameter, lets the form use it directly when it builds the row. The value is set even when validation fails early, which should be harmless because nothing is recorded then. The form has to drop milliseconds before showing the time, probably to match what a reload displays. A test should confirm a piece, capture the appended row's 11 cells, reload the run, and expect every cell unchanged.